When the configuration is saved, the Extension key should be written as the last entry of the [Config] section, after PeerAllow. That keeps the established keys in their familiar order and makes saved files and the save test easy to read and compare.

The kOptionsTable array lists each [Config] option with its kind, key name and target field. The saved file's key order appears to follow the table's order, since the expected output in the save test matches it from TimerPeriod through PeerAllow. Extension currently sits between SockSendBuf and Colors, so any saved Extension key lands in the middle of the long-standing keys. I'll move the Extension entry to just before the empty terminator, after PeerAllow. I won't add special ordering logic to the saver, because the table already defines the order, and keeping the terminator last matters for whatever walks the table. Loading by key name probably doesn't depend on position, but that still needs a look.

The Extension entry comes after the PeerSilence, PeerMaxSpeed, PeerMaxSendTime and PeerAllow entries, so it doesn't break the block under the "What a peer may command" comment. The save test should check the full written text, with "Extension=1" right after "PeerAllow=" and before the [Current] section.